Today a thermal printer driver holds its own copy of the model, the port, the resolution class and the resolution factors. A label that prints through one ends up with two sets of these that can drift apart. If the model or the port is changed through the driver, the label does not see it, and the reverse is also true. A label's driver should follow the label's printer model, port and DPI class and write changes back to the label. Standalone printers, such as the application printer and the printer-setup queries, should keep their own values. The existing driver tests must still express the same expectations.

Right now TThermalPrinter keeps plain public members for PortNumber, DpiClass, Type, PortName, SpoolerMode and Factors. SetPort recomputes SpoolerMode from ClassifyPortName. SetModel writes Type, recomputes Factors through FactorsForDpi and copies the class back into DpiClass. The string constructor also overwrites DpiClass and every Factors field with the 200-dpi preset. All of this lives only in the driver. A label holding a driver therefore keeps a second model and port, and nothing keeps the two in step.

I want the driver to become a TLabelDriver and to have a constructor taking a TLabel&, with a ThermalPrinter(TLabel&) helper that reuses or installs the label's driver. Type and PortName become const references. They bind either to the label's Printer and Port.Name or to the driver's own storage. PortNumber, SpoolerMode, DpiClass and Factors become const accessors that read the label when there is one.

The alternative the code invites is to keep the copies and sync them on every change. That is exactly what drifts, so I avoid it. Having no copies at all means a label edit is seen at once. SetModel on a label's driver goes through TLabel::SetPrinterModel, so it counts as one label-property edit. SetPort and SetPortNumber write straight into the label's Port.

SpoolerMode can no longer be set in SetPort, because the port name may change underneath the driver. It classifies lazily and caches against the last name it classified. Factors for a label are derived from the model's Dpi, or 203 when the model is unknown, together with the label's DPI class. The standalone string constructor still fills its own factors with the 200-dpi preset. Reference members make the class non-assignable anyway, and the base class presumably takes over the deleted copy operations, though that needs a look. The label constructor reads the serial parameters whatever the port is now, since BaudRate and the other line settings stay program settings.

Every caller that read these members as fields now has to call them. That covers this test file and the serial, socket and spooler tests, and probably UI and print code I still need to check. The tests here should pin the same values as before through the accessors. For a port number of 3 that means PortNumber() returns 3. For COM2 it means DpiClass() is 0 and Factors() reports the preset values. For USB001 it means SpoolerMode() is true, and after SetModel(7) DpiClass() is 3 and DpiRatio is 2. The loop over port names must still see SpoolerMode() follow each SetPort call, which exercises the cache.